Some source lines run past the project's formatting width and no longer match what the formatter produces. One example is the statement in Host::call that reads the character table out of the shared view. Bring them into line so a formatting check passes and later changes carry no formatting noise.

In Host::call, the chars pointer is declared with the line break right after the equals sign, and the whole reinterpret_cast with its view.at call sits on one line. That line is over the column limit the other reformatted code seems to follow. The fix is layout only: open the reinterpret_cast on the declaration line and put the view.at argument on the next line. The offset, the uint64_t{q.charCount} times sizeof(TExportCharInfo) size and the ok flag all stay exactly as they are, so behaviour does not change.

The same pass applies to other files: long conditions, long casts, aggregate initialisers listed one per line, short one-line functions joined, aligned comments and sorted includes. I'm not hand-tuning any of these. I'll run the formatter and accept its output. No new test is needed. The existing tests and a formatting check that now reports no differences are enough.